When the tuning-messages play method is on and one offset in the tuning window is edited, the whole listing is re-sent to the instrument. Only the message for the edited value should be sent, so a small edit does not flood the device with redundant tuning data.

Today, with PlayMethod=0 and MidiPartOrChannel=1, the window's listing is sent first, and sent again in full whenever the format changes. The full resend on a format change is correct, because every message's layout changes. But typing into a single offset field also produces a full resend, and that is wasteful. The user edited one note, so only that note's message needs to reach the instrument. I want the value-edit path to build and emit just the one message for the changed entry, and to keep the full-listing resend for format changes. Probably the offset edit currently triggers the same refresh that the format change uses, and I need to separate the two.

The test should pin down the exact bytes. For XG, part 1, editing offset 4 to -10 should give F0 43 10 4C 08 00 45 36 F7. The note byte is 41 + 4 = 0x45 and the value is 64 - 10 = 54 = 0x36. The test should also check that the key 90 3C 64 still passes through after that single message. I'll update the test comment to describe the single-message behaviour.